The export benchmark works out its own order for numbering cell formats, most used first. It copies the counting that the sheet writer does inside WriteSheet. If either copy changes, the benchmark may stop matching what the real export writes. There should be one source for that ordering, and the benchmark should use it.

Inside WriteSheet there is a block that counts how many cells use each format. For every row with a style, it walks columns up to the larger of the value count and the style's cellFormats count, and adds one whenever formatOf gives an index of zero or more. It then stable-sorts the format indices by descending use and calls lxw_format_get_xf_index in that order. prepareFormattedFloor in the benchmark keeps its own uses counter inside its cell loop and sorts formatOrder the same way. The header already exposes AddWorkbookFormat so the benchmark can build matching formats. I will expose the ordering the same way, as a function that takes the sheet and returns the index vector.

The benchmark could keep counting in its existing loop. Pulling the counting out costs one extra pass over the rows, but it makes divergence impossible. The stable sort has to stay, so formats with equal counts keep their declared order. Rows with a negative style are skipped. Formats that are never used still get numbered, after the used ones. The header needs vector included. A test should check ties, unused formats, and rows whose values run past the style's cellFormats.